VirtualPortPublication keeps its published state in five loose members: the lock handle, name, path, lock path and line text. Publish sets them one by one and Remove clears them one by one, on both POSIX and Windows. Adding a field means editing every site, and one that is missed leaves stale state behind. I want that state held and reset as one unit, with the same behaviour as today.

Today a successful Publish fills m_lock, m_name, m_path, m_lockPath and m_line in five separate assignments. On Windows m_lockPath is simply the path again, because the file itself is what is locked. Remove first checks m_lock.valid(). On POSIX it then unlinks the port file only if ReadLink still returns our line, unlinks the lock file while still holding the lock, and then resets or clears each member by hand. The Windows version deletes the file and clears the members the same way.

I'll group the five members into a private struct Held kept in one member, m_held. Publish then sets everything with one aggregate assignment, and Remove resets with m_held = {}. That replaces the field-by-field clearing and cannot miss a field. The order of the unlinks stays as it is, so each file is still removed before the lock is released. Name() and Path() in the header have to read through m_held. The aggregate order must match the struct fields: lock, name, path, lockPath, line. A test should check that Name() and Path() are empty after Remove, that a second Remove does nothing, and that the same name can be published again afterwards.